Learning a large text into the memory uses far more RAM than it should. Until each batch is committed, the learner keeps a full word record for every word in the batch, so memory use grows with batch size rather than with the text itself. The learner should hold only what it actually needs between commits. The pauses between stored parts should also let the store's log copy finish when one is due. Batching, yielding to waiting programs and the "Learned N lines: S sentences, W words" summary must behave as they do now, with exact counts.

Today `Learn` cuts a line into sentences and builds every sentence's `WordRecord`s right away. It moves them into `rows_` and notes each sentence end, with its line count, in `ends_`. `pending_.words` is the record count, and `Commit` fires once `rows_.size()` reaches `max_rows` or `BatchRows()`, or when `max_wait` has passed. `StorePart` walks `rows_`, uses `position == 0` to find sentence starts, and cuts a part at a sentence boundary once `limit` rows are in. `Commit` then walks `ends_` to turn the stored row range into sentence and line counts. The whole pending batch therefore sits in memory as fully built records, which is the cost I want to remove.

My plan is to keep each pending sentence as its text, with its word count and the number of lines it closes, in one `sentences_` vector that replaces both `rows_` and `ends_`. `StorePart` calls `SentenceRecords` only when a sentence is about to be appended, and drops the records straight away. I also considered keeping records but flushing them more often. That would change batch sizes and how often transactions happen, and batch size is what `rows_per_second_` tunes, so I am keeping the batching and changing only what is held in memory.

The batching still needs word counts before any records exist. I count them as one plus the number of spaces in the sentence. This is only right if `CutSentences` probably yields text with single spaces between words and `SentenceRecords` makes exactly one record per word. I need to check both against their definitions. If the estimate were wrong, batch limits would drift, and the summary's word count would stop matching what is stored. Empty sentences are already erased before this point, so the smallest count is one word.

`StorePart` now takes a running row total by pointer. It compares the rows stored in this part against `limit` at each sentence after the first, and still counts `unchecked` in words against `check_rows`. This keeps the cut points and the wait-signal checks at the same granularity as before. In `Commit` the first part's limit becomes `pending_.words` rather than the size of `rows_`. `part.sentences` is just `end - stored`, `part.lines` sums the `lines` fields over that range, and `part.words` is the change in the running total. `rows_per_second_` divides that total by the time spent. A line that yields no sentences still goes straight to `committed_.lines` when nothing is pending. Otherwise its line is charged to the last pending sentence. The catch path clears `sentences_` and `pending_` as before.

While touching the pause after each commit, I call `store_.file().FinishCheckpoint()` before sleeping. The comment says the log copy is finished then, when due. This probably needs that method on the file type, so I'll confirm it exists and that it returns quickly when no checkpoint is due.

The test should pin down that a learn run stores the same rows a conversation would. It should also check that the summary reports the exact sentence count, taken as the rows at position 0, and the exact word count, taken as the total rows, written with thousands separators. That catches any gap between the space-based estimate and the records actually made. The existing checks on the line count and on skipped non-UTF-8 lines stay as they are.